The test and seed-generation sources are not laid out consistently. The braced lists of TIFF entries in the seed generator's EveryType() and the second page of the "types" seed are hand-packed several entries per line. The same packing shows up across the other test sources. This makes the lists hard to scan and makes any one-entry change produce a noisy, reflowing diff. I want these files to follow the project's usual formatting, with the entry lists easy to read entry by entry. The generated seeds and test behaviour must stay exactly as they are.

Right now EveryType() returns an initializer list where three or four entry constructors share each line, for example Long(254, {2}), Short(256, {64}), Short(257, {32}), Short(258, {8, 8, 8}). The breaks fall wherever the column limit happened to hit. In main, the second TIfd for the types seed is wrapped the same way, with the entry list and the trailing std::nullopt squeezed onto shared lines. Adding or reordering one tag reflows every line after it. That is also why the same lists in the benchmark and reader tests drift apart in style.

The fix is to run the formatter over these files rather than hand-tune them. In EveryType() each entry from Long(254, {2}) down to Bare(40008, 14, 3) goes on its own line, which the trailing comma after the last entry encourages. The nested TIfd constructor call breaks one argument per line once it no longer fits. I do not want to hand-align columns, because the formatter would just undo it. In a couple of places in the other test files it already packs entries into aligned columns, for example where trailing comments make it keep several entries on a line. That looks odd, but it is what the tool does, and fighting it per file would defeat the point. The order and values of every entry have to stay identical. The tag numbers, counts such as Bare(40008, 14, 3), and the Ifd(330, {8, 26}) offsets decide the seed bytes.

Nothing outside formatting needs to change. The check is that the seed generator still produces byte-identical files for both byte orders, and that the existing test suites still pass without any edits to their expectations.